The pressure-line writer fails to compile on toolchains whose C++ standard library lacks std::bit_cast, even though the rest of the code builds fine there. It should build on those libraries too, while producing exactly the same output as it does now.

In WriteLines, each value in a line's column array is turned into its raw 64-bit pattern and compared with the pattern kept in previous[c]. When the line is the first one, or the pattern differs, the field for that column is rebuilt. The conversion uses std::bit_cast from <bit>, which some standard libraries in use do not provide yet. Comparing bit patterns rather than doubles is deliberate: it tells -0.0 apart from 0.0, and a NaN compares equal to an identical NaN. So I want to keep that behaviour and not fall back to a double comparison.

Copying the double's bytes into a zero-initialised std::uint64_t with std::memcpy gives the same pattern on any conforming compiler and is well defined. I swap <bit> for <cstring> and add a short comment explaining why bit_cast isn't used. A test should confirm that repeated values, signed zeros and NaNs give the same written text as before.